The diagnostics collector has the same rule written out twice: when the strict reader has recorded its own well-formedness fault, report that fault and not the code the read ended with. Both the end-of-read handling and the per-item recording repeat this check, and the end-of-read path also builds its fallback entry by hand. I want the rule to live in one place so the two paths cannot drift apart. What gets reported must stay exactly the same.

Today `finish` returns early when the code is `ELMX_OK` or the collector has already stopped. Otherwise it sets `m_stopped` and reads `get_strict_fault()`. If that fault carries a code, it goes to `add` with an empty path and the fault's own line and column. If not, `finish` fills a `diagnostic` field by field (code, the reader's line and column, `path()`, `get_error_description(code)`) and pushes it straight onto `m_list`. `record` repeats the same fault check before building its own entry. I will move the check into a private helper, declared in the header, that adds the fault and returns whether it did. Both callers then branch on its result. Returning a bool keeps the early-return shape that `record` already has.

For the fallback in `finish` I will call `add` with the code, its description, `path()` and the reader's position, in place of the hand-built entry. This only keeps behaviour if `add` stores those fields just as the manual code did. I still need to check that `add` does no extra filtering, for example against `m_limit`, that the direct `push_back` skipped. Tests should cover three cases. A strict fault reaching `finish` yields the fault's message, line and column with an empty path. The same fault reaching `record` does the same. A plain error code at `finish` yields its description with the reader's position and the current path.